Importing into an output folder copies each candidate file one at a time. Each copy is checked, placed, written and registered before the next file is looked at, so nothing can overlap or be committed together. A run that is killed part-way can also leave half-written staging files in the output folder, and nothing clears them later. Imports should hand files to a batched copy path that keeps duplicate counting, failure reporting and flush-on-failure as they are today. Leftovers from a killed run should be cleaned up when the next run takes the folder.

Today ImportFile takes a source path and an ImportReport. When IsDuplicate finds the content already in the output, it bumps report.duplicates and optionally sets *duplicate. Otherwise it calls PlaceAndCopy, and on failure it calls NoteFailedCopy, then SyncFileSystem, then returns the code. On success it registers the destination and bumps report.copiedFiles. Because every step happens inline per file, the run cannot batch or parallelise copies. The duplicate check also has to hash the source itself.

I want ImportFile to become a thin dispatcher over a CopyBatch_CL. It takes a CandidateFile whose path, quickHash and size the caller has already filled in. It passes that hash, plus an optional DateFolderScans, to IsDuplicate. A duplicate sets the file's duplicate field and goes to AddDuplicate with its size. Anything else goes to AddCopy with the staging mode. Counting, registering and noting failures then belong to the batch; the test helper reads report.failedDestination and the DuplicateTable bucket after Commit. The one thing I keep here is the SyncFileSystem call on failure, so the contract "what was copied before is flushed, and the code ends the run" still holds. The header comment and signature change to match. Callers such as the device run now build the CandidateFile themselves and commit the batch before they bail out after a failure outside ImportFile.

Cleaning the staging folder belongs in LockOutputFolder, right after the lock is taken. That way it happens whether or not this run copies anything. When locking fails, the existing log line stays, but I return early. Without the lock, another run may be using that staging folder, so removing it would be wrong. Tests should check a few things. A duplicate is flagged on the file and is not copied. A failed AddCopy still flushes and returns its code. After a successful lock, stale staging content is gone.